When a breaker is killed or cut off halfway through breaking a stale folder lock, it can leave its breaking token behind, sometimes after already moving the holder's file aside. A waiting student then sits through one full stale time for the lock and only afterwards starts a second full stale time for the token. That easily outruns the wait they were promised. Both stale times should run together, so the lock is taken within less than two stale times, without adding much load on the file server.

In acquire, each try reads the lock, builds facts through factsOf and asks judge for a verdict. While the verdict is Held, the loop only records the holder and tries again. The breaking token, the lock path with kBreakingSuffix, is probably only examined on the break path, once the verdict is no longer Held. Staleness of the token is probably timed by watched, which measures how long a file has gone unchanged since it was first seen. So the token's clock only starts after the lock itself has gone stale, and the two stale times add up.

My plan is to look at the token while the lock is still Held, but only when it looks suspect: either its content is unreadable, as it would be after a move aside, or it has been unchanged for at least half of staleAfterMs. A healthy holder that keeps refreshing never triggers this. Each look costs a file-server call, which matters over a slow link, so the looks are throttled. A new per-acquire tokenLookedMs records the last look, and a new look happens at most once every min(1000, staleAfterMs/10) ms. The first look, when tokenLookedMs is 0, is never skipped, and short test leases still get looked at often enough. If the token is absent, nothing is done. The existing break logic and the cap of 50 breaks stay as they are.

The test needs a row where the holder file is renamed aside into the lock folder and a stale breaking token is planted. It should show the lock is taken within one wait, shorter than two stale times. The existing rows should keep passing with the new column set to false.